When one stored file is restored, the status line only says what is being done. For a large file that takes a while, nobody can tell how far along it is. The status should show bytes read and percent of the stored file while the restore runs, for containers, keyed containers and plain copies alike.

Right now FileRestoreJob::run passes its context straight through. The status gets one text at the start, such as "entschlüsseln: %1" for a keyed container, and after that only the progress bar moves. My plan is for run to take the outer context and wrap its progress sink. The wrapper feeds the bar exactly as before and also sets the status to a text of the form "doing – done von total MB (n %)". I handle it at the sink level rather than inside every copy routine, so container, keyed and plain paths all get it for free. The status changes only when the whole percent changes, which is at most about a hundred updates. The percent is clamped to 0–100, and a zero total shows just the bare doing text.

The header needs MebibyteText, with one decimal, so the test can build the expected strings. The class comment and the parameter name in the header have to change to match. The test should check several things for all three kinds of source. The first text should be "0.0 von total MB (0 %)". The last should be at 100 %. Every text in between should match the pattern with a strictly increasing percent. The bar should still get one started call, and its final advanced count should equal the total.